Today nothing checks that the sortable columns of the reference lists sort by an index that their data file was actually created with. These are the country, industry, place (with and without streets) and street lists. A column declared with a missing index only fails when a user clicks its header. Each list should be guaranteed to sort only by indexes its file really has.

Each reference list builds its browse declaration inside its constructor or factory: newCountryList, newIndustryList, OrtListWin and StreetList. That leaves a test nothing to inspect without opening a window. I am exposing the declarations as free functions: countryListDeclaration, industryListDeclaration, placeListDeclaration(withStreets) and streetListDeclaration(okey). The windows then probably build from them. A shared test helper, sortsWithoutIndex, compares a declaration's sort indexes against the indexes in the file. It returns the names of the offending columns, so an empty QStringList means the list is clean. The same check goes into the address and contact list tests so every browse list is covered the same way.

The place list has two shapes, so I loop over both withStreets values against QXADRORT. The street list needs a place key, and any key such as "K1" works because only the declaration matters. The fixture has to be live so that data::files() points at files created the normal way. Then the test pins down what a real installation has on disk.